WaitForMultipleObjects accepts any number of handles, and each wait allocates memory to record the waiter on every object. A wait can therefore fail or throw when memory runs out. Waiting should allocate nothing, and the documented limit on the handle count should be enforced.

Right now each KernelObject keeps a std::vector<Waiter*> of waiters. waitForAny builds a std::vector of shared_ptrs for the handles and pushes the waiter onto every object's vector, and removeWaiter later erases it. All of this can allocate, so a blocking call may throw bad_alloc while holding the kernel mutex. The header says nothing about a cap or about allocation. The answer is an intrusive list. Each Waiter owns a fixed array of links, one per waited object, sized by MAXIMUM_WAIT_OBJECTS. Each object holds only a pointer to its first link. I use a doubly linked list so removal takes constant time without searching. The handle list becomes a fixed std::array as well.

That fixed size means count has to be checked before anything else. Anything above MAXIMUM_WAIT_OBJECTS returns WAIT_FAILED before the lock is taken. removeWaiter has to skip links that were never set. It also has to clear each link after unlinking, so a second removal does no harm. signal walks the links the same way it walked the vector. I update the header comment to state the cap and the no-allocation guarantee. Tests should cover: a count one above the cap fails; exactly the cap works; several threads waiting on one event all wake; a waiter unlinked from the middle of the list leaves the others intact.